The editor window carries all of its unit connection logic itself: the device-id scan, identifying the unit, the lock and unlock-prompt state, disconnecting and switching units. That state and its rules are mixed into the Qt main window, where they can only be reached through the whole window and are hard to test or reason about alone. I want the connection behaviour to live in the editor core, separate from the window, with the window only supplying the link, timers and messages. Connecting, scanning, closing and quitting must behave as they do today.

Today TfmMain keeps the whole connection state as plain members: deviceId, lastScanId, foundCount, the scanning and online flags, and unlockPromptOwed, whose comment says it stops a later timer from opening an unlock prompt for a unit that is gone. Private methods act on that state: CloseLink, CloseLinkReleasingUnits, ScanSilence, PortFailure, and the reply handlers OnScanReply, OnVersionReply, OnStatusReply and OnPassReply. GetDeviceId, SetDeviceId, SetLastScanId and IsOnline are inline accessors of those members, and SetStateOnline writes online as it recolours the status bar. The rules of a connection are therefore bound to QWidget code and cannot be exercised without the full window.

I plan to move this state and its rules into a UnitConnection in editor/core/unit_connection.h. It is built from the model, the LUnitControl and a host interface. The window keeps what only it has: the LCommProc port, the port name, the level timer, the network form and the message boxes. A nested TfmMain::ConnectionHost, in its own header, implements that host interface. It follows the pattern already used by LinkOwner and PresetHost. The other choice would be for TfmMain to inherit the interface directly, but TfmMain already serves as the model's UnitWindow. Adding Send, SetPollId, Inform and similar members to its surface would mix two roles and could clash in names. The host opens the link and reports failures. PortFailure becomes a free function that builds a std::string, so the core has no Qt in it. The host also closes the link with or without releasing the units, forwards timeout, retry, poll id and poll pause settings to the port, stops level polling, and calls transfer->OnOffline when the link drops, as CloseLink did before.

In the header, the accessors move out of line and delegate to the connection. The removed members are replaced by two unique_ptrs, connectionHost declared before connection. Members are destroyed in reverse order, so the connection goes before the host it references, and unitControl, declared earlier still, outlives both. FormCreate builds both inside the ControlFill scope, right after unitControl. It also stops zeroing deviceId, since that now belongs to the connection. SetStateOnline no longer stores online.

Edge cases: the destructor must close the link before the window goes, because the link calls back from its thread. It may run when FormCreate never did, so it calls DropLink(false) only when connection exists. closeEvent, which runs after FormCreate, calls DropLink(true) to release the units as CloseLinkReleasingUnits did. GetDeviceId is called by the model and by tmLevelTimer. I still need to check whether anything can reach it, or IsOnline, before FormCreate runs. If so, it needs a guard as well.

Other places to update: tmLevelTimer should use GetDeviceId() instead of the member. The dispatch file has to send scan, version, status and pass replies to the connection, since those handlers leave the window. The connection file's includes change: it needs the host header, lcmd and a Latin1 helper for the messages. The test support reads LastScanId through the connection. The file comment at the top of the header should say that the connection file now hosts the core connection.

Tests should pin down that the last scanned id survives as before, that closing the window releases the units while destruction only closes, and that a failed open still reports the port, the device where known, and the reason. They should also check that unlockPromptOwed is cleared when the link drops, so no prompt appears afterwards. With the logic in the core, it can probably be driven through a fake host without a window at all.